The BWT encoder's sort-ahead pipeline uses too much memory. Each block slot currently owns a full block sort work space, and there are SortAheadBlocks(threads) slots, that is 2 * threads + 1 when threads is above zero, so memory grows with the look-ahead depth and not with the number of sorts that can actually run at once. The work spaces are much larger than the blocks, so the encoder's footprint should scale with the number of concurrent sort jobs instead. Throughput and output must stay the same.

Today every TSortSlot carries a block buffer, the transformed block with its ranks, an MTF part, a future, and its own TBWTEncode. There are SortAheadBlocks(threads) slots, which is 2 * threads + 1 with workers and 1 without. Only `threads` sorts can run at once, and a slot that is waiting for the coder keeps its sort work space even though nothing is using it. The work space from TBWTEncode::AllocWork is much larger than the block, so about threads + 1 of those allocations do no work at any moment.

My plan is to take TBWTEncode out of the slot. The encoder will own a vector of sort stages with one entry per job that can run at once, plus a list of idle stage pointers guarded by a std::mutex. A new SortBlock(slot) will lock, pop an idle stage, unlock, sort into the slot's Block, and then push the stage back under the lock. I am not binding a stage to each worker thread because the jobs run through std::future, probably std::async, and I have no promise about which thread runs which job. A shared pool stays correct whatever the threading is. The pool size must be at least the maximum number of jobs in flight, or a pop will find the list empty. When threads is 0 the sort runs inline, so one stage is enough. The stage must also go back on a failed sort, so it needs a guard or careful handling on every return path.

CreateBuffer, ReleaseBuffer and WaitForSorts all need updating, and the comment on SortAheadBlocks needs rewording. Tests should check that the output is byte-identical across thread counts, including 0 and 1, and that input with many more blocks than stages still completes with no stage used by two jobs at once.